Changing a column's width, hiding or showing a row, or applying an AutoFilter currently throws away the worksheet's cell scan. The next read of any cell then rescans the whole sheet, even though these edits leave the cell contents untouched. On large sheets, and especially when filtering, this wastes a lot of work. Such edits should keep the scan. What is kept must match exactly what a fresh scan of the edited sheet would give: rows, heights, hidden flags, styles, values and formulas. It must also stay valid after the workbook is saved, when the sheet's bytes are rewritten.

Today `SetColumnWidth`, `SetRowHidden` and `SetAutoFilter` all end in `Changed()`, which probably drops `cells_`, so the next `CellTable()` serializes the tree and scans it again. `SetAutoFilter` also calls `SetRowHidden` once per row of the area below its first row, and each of those calls ends in `Changed()` as well. None of these edits touch a `<c>` element. Only `<cols>` or a `<row>`'s `hidden` attribute changes, so the rescan repeats work whose outcome is already known.

I can't simply skip invalidation. The records in `SheetCells` hold offsets into the text they were scanned from, and `View()` resolves them against that text. The part's bytes are remade from the tree the next time they are asked for, on save for instance, so a kept scan would point into bytes that have been replaced. The fix is to copy the bytes into a string the worksheet owns, the first time the scan survives an edit, and rebase the table onto that copy. The text is identical, so every offset stays correct. A fresh scan in `CellTable()` has to clear that copy again. I'll put this in a `TreeChanged()` helper that marks the DOM changed and resets `merged_` and `columnsLoaded_`. It falls back to `Changed()` when there is no scan or the bytes can't be read.

A column width needs nothing more, because the scan holds no column data here. Hiding a row does change the row records, so the table needs its own update that mirrors the tree edit. An existing record gets `hidden` flipped. A missing one is inserted holding only `row` and `hidden`, because the tree makes a bare `<row>` even when un-hiding a row that had none. If a row appears twice, I can't tell which record a rescan would produce, so the update reports false and the caller falls back to `Changed()`.

There is one more trap. `SheetData` numbers the rows and cells when `numbered_` is false. A scan taken before numbering could differ from a rescan afterwards, so I'll record at scan time whether the tree was already numbered, and only patch rows when it was.

The test should compare every kept row record field and every cell's row, column, style, value and formula text against `SheetCells::Scan` of the current part bytes. It should do this after a width change, after the first hidden row, after hiding and showing rows, including one past the last row and one un-hidden row with no `<row>`, after an AutoFilter, and after `SaveAs`. It should also confirm that cell values still read correctly after the save.